When one read ends partway into the next reply (for example "Q00N01.5YQ00"), the rest of that reply sits unshown. Its tail, "N02.5Y" or "L0150Y", is shorter than a whole frame, so the port raises no receive event until more data arrives. The display and the chart lag by a full reply. A reply should appear as soon as its last character arrives.

Today MSComm1_OnComm feeds each read into assembler_. That dispatches every complete frame to HandleReply and keeps any partial head as pending. The receive threshold stays at the full-frame value, which is 9 in the tests, the length of "Q00N01.5Y". So when "Q00" is already pending, the 6-character tail that completes it is below the threshold and fires nothing. The existing fragment test even asserts this: "no event yet" after "N02.5Y". That wait is the bug. I could shorten the fixed threshold, but then every read would be split into more events. Instead, after each Receive I will set the threshold to kReceiveThreshold minus assembler_.pending().size(). The port then waits for exactly the missing characters, and it returns to a full frame once nothing is pending.

HandleReply runs inside the feed and may close the port, so I set the threshold only when MSComm1.isOpen(). This relies on pending never reaching a full frame, which I think holds because the assembler emits complete frames, but it needs a check. I will change the fragment test so "N02.5Y" now shows "02.5" with one chart step. I will also add a test that pins the threshold at 6 while "Q00" is pending, shows LsetF "0150" once "L0150Y" lands, and checks the threshold is back to 9 with two chart steps.